The slide transitions' stretched and squeezed modes draw each frame through the canvas's nearest-pixel StretchBlt. This is a slow path for work the motion code can do directly on the bitmap's pixels. Stretching should go through the direct pixel path while giving exactly the same picture, so these modes get cheaper per frame with no visible change.

Right now TTravel::StretchInto takes a TCanvas. It works out the target rectangle with Lines(A0, A1), returns early if that rectangle is empty, and otherwise calls Canvas.StretchBlt of the whole Source into it. The slide code has its own Stretch helper doing the same thing for the diagonal and centre shapes. The motion pixel helpers already write straight into a TDib for the smear case, so I want a StretchPicture(Target, Area, Source) beside SmearColumn. It maps target column Area.Left + i to source column ((2i + 1) × source width) div (2 × area width), and rows the same way. That should reproduce the canvas's nearest-pixel choice.

StretchInto then takes a TDib& and just forwards Lines(A0, A1). I am assuming StretchPicture handles an empty area itself; I still need to confirm that when I write it. Travel.h swaps its include from Canvas.h to Dib.h; CopyLines still takes a TCanvas, which I assume still resolves through Dib.h. The slide frame needs a reference to the work bitmap, built from *Data.Bitmap(), so that DrawStraight, DrawDiagonal and DrawCentre can pass it in, and the local Stretch helper goes away. The test should stretch random-size pictures over random rectangles, including empty ones and ones partly outside the bitmap. It should check the result is pixel-identical to the canvas StretchBlt in every format.